Some of the C++ sources are not laid out the way the project's formatter would leave them. Long calls are wrapped by hand, and case labels are packed onto shared lines. Running the formatter produces noise in unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the URI scheme handler `repondre`, the call to `g_bytes_new_with_free_func` is wrapped by hand. Its continuation line is aligned under the opening parenthesis and holds the deleter lambda and the `octets` user data. The formatter's column limit and bin-packing rules would instead break right after the parenthesis and put every argument on one indented line. The same kind of drift shows up elsewhere: in `PontWebKit::recevoir`, the Postgres and SQLite connections, the formula tokenizer's `switch`, and `isSpace`. So this is a tree-wide formatting pass, not a fix local to this handler.

I will rewrap only what the formatter dictates and leave every token alone. Code produced by hand-aligning to a guessed style would drift again on the next run. The ownership of the heap `std::string` has to stay intact: it is deleted by the GBytes free function, and the pointer passed as data must still point into it. To check this, the code should build identically. Serving a resource through the scheme should still return the same bytes with the same length. Running the formatter again should report no changes.